The main window's sidebar offers only the download history, the apps no longer in the store, and the log. The phone-related sections already exist as values but lead nowhere. Users need to see the apps on a connected phone, with a count on its row, and to reach the files section. Connection status should be visible above whatever section is open.

Today MainView::availableSections returns a hard-coded trio: all, gone and log. In makeView the device and files cases fall through to a break and return nullptr, so those sections could never be shown. The views for them exist now, DeviceAppsView and FilesView, along with a DeviceBar that reports phone status. I'll have availableSections return Sections::allCases() instead of keeping a second list by hand. That way the sidebar follows the enum, and I need to check that allCases lists the order the sidebar expects: library entries first, then device and files, then the log. In makeView I'll build DeviceAppsView from the model and navigation, and FilesView from the model alone, both parented to m_content. Once every case returns a view, the trailing nullptr should become unreachable.

The DeviceBar belongs at the top of the detail layout, above the divider, so it stays visible across section switches. The sidebar test should keep the history and gone badges and add checks for the new rows. It should wait for the device badge to reach the phone's app count, because the listing arrives asynchronously, and it should check that files and log report zero. To build that phone fixture, I'll move the ideviceinstaller plist scenario out of the device-apps test into a shared phoneApps helper that both tests use.